A whole number can come from state text or from a floating-point database field, and the two paths round differently. The field path sends a half away from zero, so 2.5 becomes 3, while the text path gives 2. Both should round a half to the even neighbour, so the same value always yields the same integer.

Right now the text conversion in roundedInto and GetLineStateText uses std::nearbyint. That follows the current floating-point rounding mode, which by default sends a half to even. fields::toNumber first tries value.toLongLong. For a double QVariant that conversion rounds a half up, and the llround fallback rounds away from zero too. So a Double field of 2.5 gives 3 and text "2.5" gives 2. I'll add a single roundHalfToEven helper in Convert that does not depend on the rounding mode. Every path will use it. In toNumber I'll skip toLongLong for Double and Float types so they reach the rounding step, and I'll throw Overflow once the rounded magnitude reaches 9.2e18 instead of casting it.

The test should go through all three entry points with the same values. Halves on both sides of zero must go to the even neighbour (2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0). Values just off a half (2.4999, 2.5001) must still go to the nearest integer.